The MCP server sources are not laid out the way the project's formatter wants. The lambda entries in the method table and some header declarations are wrapped differently from the formatter's output, so a format check flags them. Bring them into line without any change in behaviour.

The method table `kMethods` pairs each method name with a lambda. For "tools/call" and "resources/read", the lambda currently starts on the name's line and its parameter list breaks after `id`, with the body indented beneath. That is not how the formatter lays out a lambda that spills onto several lines. I want the name on its own line, followed by the whole lambda signature on one line at the continuation indent. The short one-expression entries such as "tools/list" and "resources/list" already match and stay as they are. In the header, the declarations of `start_mcp_endpoint` and `handle_mcp_message` also need to follow the formatter's choice of where to break and align parameters.

I am rewrapping by hand, not changing the formatter settings, because the rest of the code probably already follows them. Only whitespace and line breaks move. Names, defaults such as MCP_LISTEN_ADDRESS, and bodies all stay the same. No new test is needed. The existing tests for these handlers should pass unchanged, and running the formatter afterwards should report no differences.